When something a payslip dialog step starts fails (an action, a sort change, a pick), the exception escapes and the dialog is left. It should show one error box with the failure text and stay usable. The "Process Status" group should also show how far the publishing uploads got, even after a failed run.

Today TRptParamPaySlip lets exceptions from whatever the window triggers propagate straight out. Nothing catches them, so a failed step tears the dialog down instead of reporting. I want one wrapper, RunGuarded, that the window routes each step through. It runs the step and returns its bool. On a std::exception it calls ui_.ShowError(e.what()) once and returns false. I catch only std::exception because that is what gives me text to show. Anything else still propagates; that is a narrower choice I accept for now. Wrapping at each call site instead would duplicate the try/catch and drift.

The status label needs a source. I add ProcessStatus() to the actions interface with an empty default, so other implementations stay valid. PayslipRunActions keeps the publisher's last non-empty StatusText, also when GeneratePayAdvices throws. The dialog just forwards it. Tests should pin four things: a throwing step yields false, exactly one error box with the message, and the dialog still usable afterwards; the fake's processStatus should surface through ProcessStatus().